Several UI test files each carry their own copy of the same log-joining helper and a nearly identical form-layout builder, differing only in class name and occasionally in position, size or colour. Consolidate this so the tests share one definition and layout tweaks don't drift between files.

Right now each test file other than the reader's defines its own Log alias and its own Join that concatenates entries with single spaces, and each has a private layout function (BrickFormLayout, BarFormLayout, TestFormLayout, ReaderFormLayout). Most of these set left and top to 60, a 400 by 240 client area and RGB(40, 40, 60). The reader form is the exception, with 80/80, 420 by 200 and RGB(30, 30, 50). I want one shared uitest helper that takes the class name, with optional geometry and colour so the reader form can keep its values. Each file that defined them then pulls in uitest::Join and uitest::Log through using-declarations instead of redefining them.

In this file, BrickForm passes "TKrBrickTestForm" and relies on the defaults. Those defaults have to match the old 60/60, 400 by 240 and RGB(40, 40, 60) exactly, or the painting tests will shift. Join has to keep its separator behaviour too, because the expected strings depend on it. The shared header needs a look to confirm it is included here. Existing tests should pass unchanged.